Tests that start the program currently do so in two different ways. The workflow tests have their own small fixture that opens the main window the way the program does. The window-layout tests use a separate started-window helper that can also take settings such as the screen DPI. The two can drift apart, and a workflow test cannot ask for a different DPI. I want one shared way of starting the program in a headless session, used by every test. Then the program starts the same way everywhere, and the save tests, like all the others, run on that common start-up.

Today the workflow header defines a struct `Kennwerk`. It holds a `tk::headless::Session`, and its constructor calls `app::OpenKennwerk()`. The same header also holds the click points for the controls, worked out from the layout: `kGenerateButton`, `kLengthField`, `kUsageField`, `kAccountField`, `kCopyButton` and `kSaveButton`. Alongside it, the DPI centring test builds an `app_test::StartedWindow` from "started_window.h" with a `.dpi` option. That gives two fixtures that both mean "the program is running". Only one of them can be configured, and nothing keeps their start-up sequences the same.

I am moving the idea into a single shared header, tests/started_kennwerk.h, with `kennwerk_test::StartedKennwerk`. It has to work in both uses. Default-constructed, it covers the workflow tests. Given designated-initialiser options such as `{.dpi = ...}`, it covers the centring test. The workflow header then includes it and pulls the names in with `using namespace kennwerk_test`, so the tests can keep writing unqualified names. The click points leave the workflow header, and the save tests here still use `kGenerateButton` without qualification. So the constants probably move into the shared header next to the fixture, and I need to check that they keep their values. I could instead keep `Kennwerk` as an alias to the new type, which would avoid touching every test. But a single honest name is clearer than two names for the same thing, so every test file changes `Kennwerk kennwerk;` to `StartedKennwerk kennwerk;`. That covers the save, copy, reveal, length, account-field and info-file tests.

In this file, two tests construct the fixture inside a loop: the overwrite-question cases and the failure cases. Each iteration has to start and stop a whole session in turn. The shared fixture therefore must tear down cleanly when it goes out of scope, as the old one did through its `Session` member. Construction order matters too. The session has to exist before the window is opened, just as the old struct built its member before running the constructor body.

No new test is needed for this. The point is that the existing save tests keep passing unchanged on the shared fixture. That includes the documents-folder start, cancel, the overwrite answers, the folder and write failures, the direct write and reveal behind the dialog. The DPI centring test should still see the same formatting rects for `UsageField` and `AccountField`. Once nothing uses the old started-window helper, it probably needs removing, and the build files need a look.